The code that builds the native SQLite copy of a data folder is private to the benchmark program. It cannot be reused elsewhere, for example by another tool or a test that needs the same native database. Move it next to the other native-copy helpers so that any program can build that file.

Today buildNative sits in an anonymous namespace in the benchmark's main file. It opens every table that store::schemas() lists read-only through store::openTable and attaches each one to a sql::Engine with its key columns. It then writes into a ".tmp" file beside the target, calling benchnative::copyTable per schema, and renames the temporary file into place. Only the copying step and check are already shared in benchnative. I move the whole function into that namespace, beside check and copyTable, and declare it in the header, which now needs the filesystem include.

The body stays as it is. The temp-then-rename keeps a half-built file from looking finished, and the stale temp file is still removed first. The implementation file needs the dbase table header and memory for the unique_ptr vector. The benchmark now calls benchnative::buildNative. Its exit-on-failure behaviour through check is unchanged. The benchmark's run, building the file when it is missing, exercises the moved code.